Both setup dialogs (the schedule list's and the game options') always report "setup saved" after Save, even when writing the settings fails. The user is told the setup was saved when it was not. A failed save should be reported as a failure.

In the schedule dialog, save_option calls save_schedule_list and ignores its result, then shows IDS_SETUP_SAVED through message_box. The game option dialog does the same with settings_save_game, but calls MessageBoxA with kProgramTitle directly. Both save calls already return whether they succeeded, since they can be used as a bool. The fault is only that nothing looks at that result.

I could add an if/else in each dialog. Instead I'll put the choice in a shared report_setup_saved(dialog, bool) in settings/win/setup_saved.h, so both dialogs say the same thing in the same way and the two message-box styles stop drifting apart. The failure wording probably needs its own string resource. In the game option dialog, I keep the save result and still restore record from kept before reporting. A test should pin that the save functions return false when the write fails, because the message now depends on that result.